The private conversation window still uses stock push buttons for Block and Smily, so it looks different from the rest of the client's custom-styled controls. The chat and nick-change screens are moving to the project's own button controls. Block should use the cool-button style and Smily the XP-style button, so the conversation window matches the intended look. Both buttons must still trigger their existing actions when clicked.

Right now `ConversationWindow` builds `cmdblock` and `smily` as plain `QPushButton`s. They are wired through `&QPushButton::clicked` to `blockPartner` and `smileyPickerRequested`. Elsewhere the channel window's send button and the nick-change dialog button are becoming `SableCoolButton`. This window is the remaining place where the themed controls are wanted. Smily keeps the object name "SableCoolButton1", but the intended control for it is the XP-style button. I'll make Block a `SableCoolButton` and Smily an `XPButton`, and include both headers from `controls/`. I'll leave `m_cmdclose` alone: it has the event filter and the send hook, and it isn't part of this swap.

The connects should name the new types' `clicked` signals. That assumes each control exposes a `clicked` signal compatible with the no-argument slots. I still need to check whether they derive from `QPushButton` or declare their own signal. If they don't inherit from `QPushButton`, then `setToolTip` and `setObjectName` still work as long as they're `QWidget`s. Object names, tooltips and layout order stay the same. A test should `qobject_cast` the "cmdblock" and "SableCoolButton1" children to their new types. It should also check that clicking each one still emits the block and smiley-picker actions.